The "Ulož ako..." (Save As) menu command has no keyboard shortcut on some platforms, Windows in particular. Users expect Ctrl+Shift+S to save the season under a new name everywhere. The shortcut should work the same way on every platform the program runs on.

In `CMainFrame::CreateMenusAndToolBar` the Save As action gets its shortcut from the standard key `QKeySequence::SaveAs`. That lets the platform decide the binding. On Windows, Qt's standard SaveAs binding is probably empty, so the action ends up with no shortcut and the menu shows none. Other platforms map it to Ctrl+Shift+S. So the behaviour differs between systems and one of them has nothing.

I am setting the sequence explicitly with `Qt::CTRL | Qt::SHIFT | Qt::Key_S`. Picking a different standard key would not help, because no standard key guarantees this combination on Windows. On macOS, `Qt::CTRL` maps to Command, so the explicit form still gives Cmd+Shift+S there and matches that platform. Before doing this, I need to check that no other action in the frame already uses Ctrl+Shift+S, or Qt will report an ambiguous shortcut. A test should check that the Save As action's shortcut is non-empty and equals Ctrl+Shift+S on every platform, and that triggering it runs the Save As command.